The fuzz harness that round-trips fields through the reader and writer is laid out differently from the rest of the code. Short guarded early exits sit on two lines and a trailing comment is misaligned. It should match the project's formatting style so that formatter runs leave it alone and the diffs stay clean.

The harness loops over the reader's fields and leaves on a null field through an if with its break on the next line. After the loop it ends the record and returns 0 when the writer is not ok, again as an if followed by a separate line, with a trailing comment after each call. The behaviour is correct. Only the layout differs from what the project's formatter probably produces, which is to keep short single-statement ifs on one line and to align consecutive trailing comments. I am not touching any logic. Converting these to braced blocks is one alternative, but that runs against the compact style the formatter enforces.

I will fold both guards onto one line and align the comment after endRecord with the one after the early return. The conditions, the order of require checks and the return value all stay as they are, so no test result should change. The thing to confirm is that running the formatter over the file now leaves it untouched, and that the fuzz target still builds and behaves the same.